SplitAlive and RemoveAlternative work on the grammar store's chains and records, yet callers have to go through a separate helper object to use them. The batch grammar processing and the extraneous-nonterminal tests should call these operations directly on the store that owns the data. That makes the ownership clear and removes an extra object callers have to set up.

Today the tests reach SplitAlive and RemoveAlternative through x(), and BatchRun::ProcessGrammar calls extra.SplitAlive while already holding the store as st. The operations follow the store's chains, such as Grammar and the nonterminal and rule lists, and its records. So the natural owner is the store class. I am declaring both there, next to AddEmptyElement and AppendElement, with comments saying that removal either gives records back or only detaches them according to GiveBackSwitch, and that SplitAlive follows chains through the store's current chain fields. Every parameter stays the same, so call sites only change the object they call on. In the tests that becomes eng->store, and in ProcessGrammar it becomes st. I also need to check whether the old helper still has other users, and drop its copies if it has none.

Behaviour must not change. The existing tests should still pass with only their call sites changed. SplitAlive on a single productive nonterminal must leave workHead at 0 and aliveHead and aliveTail equal to s. RemoveAlternative with give-back on must empty the head of a nonterminal that loses its only alternative, and the next record allocated must reuse the old one.